The recorder captures the microphone only through Qt's audio input, which on these desktops goes through ALSA, even when a PulseAudio server is running. It also copes badly when the sound server disappears during a held recording. Qt deletes the device the recorder is still reading from, so a late read can crash. Even when it does not crash, stopping returns a truncated utterance as a success. Each recording should use PulseAudio when its server answers and fall back to the current path when it does not. A microphone lost mid-recording should end as a reported failure, not a crash or a silently cut-off recording.

Today `startRecording` opens `QAudioDeviceInfo::defaultInputDevice()` and a `QAudioInput`, then keeps the device from `audioInput->start()` in a raw `QIODevice *captured`. A `readyRead` connection calls `saveCaptured`, which reads everything into a block and loops over `recordFile.write`, setting `writeFailed` on the first failed write. `stopRecording` drains once more, takes the input's format, stops and deletes the input, and fails only when `writeFailed` is set. Nothing checks whether the input itself broke.

The crash comes from that raw pointer. When the sound server goes away mid-capture, Qt deletes the device, and the final `saveCaptured` in `stopRecording` reads freed memory. I am making `captured` a `QPointer<QIODevice>` so it nulls itself. `saveCaptured` then returns early on a null device. The stop step also needs to know the capture broke: a missing device, or `audioInput->error()` equal to `QAudio::FatalError` or `QAudio::IOError`, means record.raw is not the whole utterance. In that case it should log why and report failure instead of building a WAV.

The wanted behaviour is to try PulseAudio first on every press, not once at startup. A server that comes up later then gets used, and a server that is down at press time falls back to the Qt path. I considered picking the Pulse source through Qt's device list, but Qt here probably still goes through ALSA, and that would not tell me directly when the server dies. A dedicated Pulse microphone object with `start(callback, &why)` and `stop(&why)` gives both a clear "not available" answer and a clear "failed during capture" answer. I keep it in a `std::unique_ptr` so that stopping resets it cleanly. For the WAV header on that path I use the fixed `wavFormat()`, because there is no `QAudioInput` to ask.

The Pulse samples arrive through a callback, so I split the write loop out of `saveCaptured` into `appendSamples(data, size)`. The Qt path and the Pulse callback then share the same short-write and failure handling. The callback probably runs on the capture's own thread. So `writeFailed` is written there and must only be read after `stop` has returned; I note that beside the variable. For the same reason, resetting `writeFailed` has to move before the Pulse attempt. Otherwise a Pulse capture would start with the previous recording's failure still set.

I am gathering the stop logic into one `stopCapture(QAudioFormat *)` that handles either backend, closes `recordFile`, and warns once with the reason. `stopRecording` then fails when it returns false or when `writeFailed` is set, and otherwise goes on to `writeWavFile` as before. On the Qt branch the reason is either the error code or "the audio device went away" when the pointer has been nulled. The order still matters there: drain first, then read the error and format, then stop and delete. With the device gone, `audioInput->format()` is still valid because the input object itself survives.

The test needs a sound server it can start and kill. It should run as a data-driven case over three things: whether the server is up at the first press, whether it is killed while the key is held, and how long it stays away. It should pin down that a press with the server up records through it and yields a valid WAV. A press with it down should still record through the fallback or fail cleanly. A kill during the hold should end in `RecordingResult::Failed` with no crash and no truncated record.wav reported as success. A press after the server returns should work again.